The reindex window runs all of its work on the GUI thread. It keeps the window responsive only by processing pending events between records and at every engine progress report. Because of this, any step of the work can be entered again from an event handler in the middle of a table rewrite, and the window still stalls whenever the engine goes a while without reporting. The window should stay able to repaint and accept Cancel or Escape at all times, and the work should never be re-entered from its events. The window must stay application-modal, so keys typed into other windows reach nothing, and cancelling must still leave every file whole.

Today TfrmReIndex::showStep sets the label text and then calls processEvents, which is a plain QCoreApplication::processEvents. The progress callback in PackAndReindexAll does the same after moving ProgIndex. The window owns a core::TFts (Fts1) that is created in its constructor. Everything runs nested inside the event loop, so any event that gets dispatched from those processEvents calls, including whatever handlers are still live, runs while a table is half rewritten. Responsiveness also depends entirely on how often the engine happens to call back.

I want the work to run on a thread of its own, with the dialog's thread only displaying what the work reports. That means the work has to open every table and the full-text index itself. Fts1 can no longer be a child of the window, so it goes away and BuildFullTextIndex creates what it needs on the work thread. I could have routed widget updates through queued signals. But a blocking hand-off is simpler to reason about: report(show) runs show directly when it is called on the window's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The work then waits until the label or gauge has really changed, so captured references stay valid and the updates arrive in order. Cancellation already goes through the atomic cancel_ flag, which the engine polls, so that part does not change.

Blocking on every progress tick would slow the work down, so I throttle the reports. In PackAndReindexAll I remember the last percent shown, skip repeats, and reset that memory at each table, where setRange(0, 100) is also sent through report. For the full-text rebuild the gauge moves in steps of roughly records/100, with the count clamped to at least 1, so it moves about a hundred times at most. tagDone on ProgAll also goes through report. RunReindex has to start the thread, keep the modal window up while it runs, and show the summary once the thread finishes. Both work functions are documented as running on the work's thread. The BlockingQueuedConnection must never be reached from the window's own thread, or it would deadlock, which is exactly what the thread check in report prevents.

For testing, I am adding an inline reindexStepHook that showStep calls on the calling thread with each step text. The test counts the steps and confirms that none of them arrive on the application thread. It holds the work at "Building Fast Text Index" and, from a timer, types keys into another QLineEdit. That proves the window's thread keeps taking events and that the modal window blocks the keys. The test then releases the work and expects "Operation Completed" and a full tasks index.